The CBOR reader keeps its own copies of two small helpers. One checks UTF-8 in text strings. The other prints the decimal form of a 128-bit value, which the reader needs for negative integers as low as -2^64. Other parts of the codebase (the JSON models code, the YAML builtin, the URL query builtin) each keep their own copies of the same logic, and those copies differ in style and detail. I want the CBOR reader to use the project's common UTF-8 and number-text facilities. Its observable behaviour should stay the same: invalid text is still rejected with a syntax error at the token's offset, and negative integer text is still formatted the same way.

Right now `int_text` handles negatives by computing magnitude + 1 as an unsigned __int128. That covers -1 - magnitude down to -2^64. It then builds the digits by hand with a loop and a reverse. `valid_utf8` is a lead-byte decoder. It rejects overlong forms, surrogates in D800–DFFF, code points above 10FFFF and truncated sequences. `read_text` and the `TextIndef` branch of `value_from` both call it after `read_string_body`, and on failure they return `CborError::syntax` at the token's offset.

The YAML builtin has its own `to_decimal`, and the models code has its own `utf8_sequence`/`valid_utf8`. Shared base helpers are coming in `base/number_text.h` and `base/utf8.h`, so I'll drop the local copies here. `int_text` becomes "-" followed by `base::decimal_text` of the same 128-bit value. The two UTF-8 checks become `base::utf8::is_valid(out)` and `base::utf8::is_valid(v.text)`, which also removes the reinterpret_casts. I'm reusing the base functions rather than keeping the local decoder because both encode the same RFC 3629 rules. Having one definition means the CBOR, JSON and YAML paths can't drift apart. This only holds if `is_valid` actually rejects overlongs, surrogates and anything past U+10FFFF. The models copy enforced those rules with second-byte ranges, so the shared one probably does too, but I should confirm it before relying on it.

Edge cases to check. `decimal_text` of 2^64 has to give exactly 18446744073709551616, so the lowest value prints as -18446744073709551616. `decimal_text` must also return "0" for zero, because the YAML caller used a do/while loop for that reason. That input can't reach it from here, since the value is at least 1. For UTF-8, the cases are a truncated trailing sequence, an encoded surrogate starting ED A0, overlong C0/C1 and E0 80 forms, and F4 90 and higher. Empty text must still count as valid. The includes for `base/number_text.h` and `base/utf8.h` need adding. `<algorithm>` may no longer be needed if nothing else in this file uses `std::reverse`, so that's worth a look.

Tests should pin the negative integer text for magnitude 0 (-1) and for UINT64_MAX (-18446744073709551616). They should also check that text strings, both definite and indefinite length, containing each of the invalid UTF-8 forms above produce a syntax error at the string token's offset. Valid multi-byte text, including 4-byte sequences, must still read back byte-for-byte.